The full-text gap typing window uses a centred picture block, "<IMG>", but the gap-text parser only knows the nine listening tags. As a result "<IMG>" comes out as a gap, and each caller has to detect it by hand. The parser should recognise this tag for the full-text window only, so that its pictures, checks and printing handle it the same way as the left and right picture blocks.

Today the marker enum stops at mkAK = 9, and the comment lists exactly nine tags. Because "<IMG>" matches no code, the parser makes it an item with IsGap set. GapTextPictureNames works around this by comparing the upper-cased item text with "<IMG>" when centredBlocks is on. The print and layout code probably miss it altogether. I'll add mkImgCentre = 10. I'll also add a GapTextMarkup choice, Listening or FullText, and thread it through MarkerCode and ParseGapText with Listening as the default. That default keeps the listening window and the phrase list unchanged, because "<IMG>" is not a tag there. Making "<IMG>" a tag for every window could turn a gap into a tag in existing listening exercises.

Other code has to follow. ReadGapTextContent gets a markup parameter, and the loader picks FullText for TfrmWpisywaniePelne. GapTextPictureNames maps centredBlocks onto the markup, and PrintBody treats mkImgCentre like the left and right picture blocks. Tests should check that "<img>" in lower case gives mkImgCentre under FullText and a gap under Listening. They should also check that the picture names inside a centred block up to "</IMG>" come out as before.